The AVM1 sources and tests have drifted from the project's formatting style. Several lines run past the column limit, among them long builder chains, test case initializers and function signatures, and the access specifiers in classes are not indented the way the formatter config wants. The formatter check flags these files and produces noisy diffs whenever someone touches them. Bring the arguments/scope-rules test, along with the related element, property-map and benchmark files, into line with the configured style. Runtime behaviour and test expectations must stay exactly as they are.

In the scope-rules test, writesBothWays builds its body with one-line chains. One chain pushes "P", stores it into the parameter register and pops. The other pushes "a" and "P" and then sets the variable. Both lines run past the column limit. So do two entries in the Case table, the preloaded-arguments local-parameter case and the suppressed-arguments case, and so does the defineFunction2 call that passes the register/name pair. The other files have the same kind of problem. openFront and insertAt in DenseElements are too long, as are the removeNamed signature and a condition in migrateBelow in PropertyMap, and the benchmark's LoopTimer has both long lines and flush-left public/private labels.

This is purely a formatting job, so I want it to be what the formatter itself would produce rather than hand-wrapped text. Hand edits would just be rewritten on the next format run. The style seems to put one argument per line when a braced initializer doesn't fit, which is why the two long Case entries break into a field per line while the short ones stay on a single line. Builder chains break before each dot, and access specifiers get a two-space indent. I won't touch the semantics. The strings "x\nP\nA\n" and "undefined\nP\nundefined\n", the register numbers, the flags and the static_cast to std::uint8_t all stay unchanged. Mixed styles inside one table look a little odd, but that is the formatter's call and I'll accept it over special-casing with format-off comments.

No new tests are needed. The existing suite is the check: ArgumentsHoldCopiesOfTheParameters and the DenseElements/PropertyMap tests should pass unchanged, and the benchmark should still build. The other thing to confirm is that the formatter's check mode reports a clean tree afterwards. Files outside these probably deserve a look for the same issues.